The --charset and --now-playing options only exist on the main program's command line. A second way of starting the program, which runs unattended, probably as a service, needs the same two overrides. It should describe them with the same help text, accept the same values, and refuse bad input with the same error messages. Today the only way to get that is to copy the definitions and checks, and the copies would drift apart. The main command line must behave exactly as it does now, including its order of checks and its messages.

Today DescribeCommandLine registers --charset and --now-playing inline, next to the unattended switch and the others. ReadCommandLine does its checks in a fixed order. It returns ShowVersion first. It then parses the charset and refuses with the "--charset must be latin1 or rds" message when the value is not recognised. It refuses an empty --now-playing with "needs the path of a file". Only after those checks does it read the unattended and report-startup switches and return Start. The charset and now-playing handling is tangled with the CommandLineAction return type, so another caller cannot use it without also taking on version handling and those two switches.

I will move the two option descriptions into their own describing function and the two checks into their own reading function. The reading function fills CommandLineOptions, writes the error and returns a plain bool. DescribeCommandLine calls the first function where the options used to be. ReadCommandLine keeps the version check first, turns a false result into Refuse, and then reads unattended and report-startup as before. The flow and the messages stay the same. I am not making the second entry point reuse all of ReadCommandLine. That would make it ask the parser for switches such as "unattended" and "version", and its own parser probably never describes them. wxCmdLineParser objects to lookups of names it was not given. The new functions need declarations in the header, and the other entry point still needs to call them.

Tests should confirm that ReadCommandLine still returns ShowVersion even when the charset is bad. It should still refuse a bad charset and an empty now-playing with the same error text, and still fill unattended and reportStartup on success. A parser that describes only the run options should parse and read them cleanly through the new pair of functions.